The DBC fuzz harness only opens the input and decodes and encodes each message. It never checks that the library can write a database back out as DBC text. The harness should also write each opened database as DBC text and confirm that the text opens again and writes identically. Writer bugs on odd inputs would then be caught.

Today the harness opens the fuzz input as DBC through the reader. It walks messages with a fixed payload, decoding and encoding with and without clamping, and checks that every diagnostic has text before closing the database. Now that DBC writing exists alongside the richer model (value tables, environment variables, signal groups, long names), the writer needs the same fuzz pressure as the reader. I can't compare the whole model inside a fuzzer without a lot of glue. So I check a fixed point instead: write the opened database with cxl_write_dbc_memory, reopen that text with cxl_open_memory as CXL_FORMAT_DBC, write it again, and require byte-identical output, meaning the same size and a memcmp of zero.

Any failure of those steps aborts, because whatever was opened must be writable and whatever was written must open. That includes near-empty databases produced from garbage input. I need <cstring> for memcmp. Both texts go back through cxl_free_text, and the rewritten database is closed before the original. The header comment should describe the new round trip. Deeper checks, such as same decoding per frame, belong in a separate unit test over the DBC files.